Opening a person in the squad window and pressing OK rewrites their names even when nobody touched them. A stored name with inner double blanks or tabs comes back in the form the edit box gives, so merely viewing a person alters the database. Only names the user actually typed should be written back; untouched names should keep their stored form exactly.

Right now the person common page tracks user edits with two loose flags. One is showing_, which mutes change messages while SetPerson fills the controls. The other is birthDateEdited_, which only the birth date uses. The names get no such guard. Both CDlgLandPlayerAllRight::ApplyToPerson and CDlgPlayerAllRight::ApplyToPerson copy ItemText of all four name boxes (first, last, nickname, pseudonym) into the person unconditionally. So whatever the edit control returns for a name the user never touched replaces the stored name. That is the reason a stored form with inner double blanks or tabs does not survive a look at the person.

I'll replace both flags with one CUserChanges member that handles showing as well as noting which controls the user changed. OnCommand notes a name control on EN_CHANGE. OnChange notes the birth date. A new ApplyTypedNames sets only the noted names, and IsBirthDateEdited keeps the derived dialogs off the member's internals. Each ApplyToPerson then clears the changes. The land dialog previously never reset its flag, so it now clears too. The staff-level sub-page gets the same treatment, so a stored level the scale cannot show survives. The test should browse every person of every list on every page tab, press OK, and expect names and everything else to be unchanged.